Catalog windows such as TMainForm depend on the application's home window class and on headers under "app/" for dialogs, logging and session settings. That ties catalog code to the app layer. Catalog should build against lower-level modules and open its windows through any host window, not one concrete home form.

Today TMainForm.cpp includes "app/Dialogs.h", "app/Log.h", "app/SessionSettings.h" and "app/ui/TFHome.h", and TMainForm::open takes a TFHome pointer. The function only calls childWindow(kKey) and showChild on that pointer, so it needs the window-hosting behaviour, not the whole home form. The plan is to point the includes at base/ for Dialogs and Log, at db/ for SessionSettings, and at widgets/WindowHost.h, and to have open accept a WindowHost pointer. The header's forward declaration in namespace quorvel has to change to match. TFPortifolio and TFFaltas get the same treatment, so the catalog and orders windows line up.

I am keeping open as a static that takes a host pointer instead of reworking the lookup. The existing-window path stays as it is. WindowHost probably needs to offer childWindow and showChild with the same signatures, and TFHome probably has to derive from it so callers still compile. That needs a check, along with any remaining "app/" includes elsewhere. A test should open TMainForm twice on one host and confirm that the second call brings the existing instance forward.